The Win32 platform checks run on a hand-rolled harness: CHECK and CHECK_EQ macros that bump global counters and print FAIL lines, with every test function declared in the shared header and called by hand from a driver. It gives no per-test results or filtering, it is easy to forget to register a new test, and it does not match how the rest of the project tests. Move the texts, output-sink and locale checks onto GoogleTest, keep each assertion as it is, and have every test that needs the system platform get the same shared one.

Today each check in this file is a free function such as TestOutputToFile, TestOutputFailures, TestLocale, TestUtf8Texts or TestCodePageAndMessages. The shared header declares them, and something else has to call them in order. TestLocale and TestCodePageAndMessages take a tvx::Platform& from that caller. The assertions are CHECK and CHECK_EQ, macros that count into g_checks and g_failures and print the expression text on failure. That is all the reporting there is: no test names, no way to run one test alone, and a failing comparison shows only its source text, not the two values.

I mean to make each function a GoogleTest test under one suite, Win32Texts, and the threads file gets its own suite, Win32Threads. The names drop the Test prefix, so TestOutputToFile becomes OutputToFile. Once the tests register themselves, the forward declarations in the header can go, and the macros and counters with them. The header then pulls in gtest/gtest.h. The two tests that took a platform reference can't take parameters anymore, so they ask a shared accessor, ThePlatform(), which the header declares and which builds the platform the first time it is called. I'd rather keep one shared platform than have each test call tvx::MakePlatform. The locale and code-page checks probably expect the platform the whole run uses, and building it once also matches what the old driver passed in. TestUtf8Texts already builds its own platform because it calls UseUtf8, and that must stay separate so the switch to UTF-8 doesn't leak into the shared one.

The rewrite of each assertion is mechanical. CHECK becomes EXPECT_TRUE and CHECK_EQ becomes EXPECT_EQ, keeping the old rule that a failure is recorded and the test goes on. I choose EXPECT over ASSERT on purpose: the old macros never stopped a test, and the tests in OutputToFile and OutputFailures still have cleanup to run afterwards, CloseHandle and DeleteFileA. Stopping early would leave files and handles behind. Negated checks like !sink.IsInteractive() stay as EXPECT_TRUE(!...) so they read the same. Several EXPECT_EQ calls compare std::string against a locale string, or a char against a char, and both have printers, so failures will now show the values.

Edge cases stay as they are. The lambdas passed to WithStdOut hold assertions, and EXPECT_* works inside them since they don't return. The pipe case still expects the closed-reader failure to be quiet. The read-only handle still expects ERROR_ACCESS_DENIED, and the invalid and null handles still expect code 6. The switches on GetThreadLocale and GetACP keep printing a note for unknown locales or code pages rather than failing.

Elsewhere, the threads test file gets the same rewrite, and its scans move to a tvx::test::ScanDirectory helper. The driver's main has to start GoogleTest, set up g_root, and probably keep the full argument list in g_args, since the header calls it the parameters the tests were started with, GoogleTest's own included. The build has to link gtest for this target. While I'm here, I'll also fix the include order so "text/Failure.h" comes after "platform/Platform.h", to sort them.

For confirmation, the suite should list all five Win32Texts tests by name and each should pass on a 932 or 1252 system. A test that deliberately fails should be reported by name with its values, and the other tests should still run.